In the postSale benchmark, the posting's CPU time per sale is reported only when the floor runs in-process, not when the floor is measured against the server. In server runs we can't tell how much of the posting's time is client work rather than waiting on the server. The posting's CPU time should always be reported, and the header comment should document it.

Today postSale always sets rows, floor_ms and ratio. It sets cpu_ms, floor_cpu_ms and cpu_ratio only under !serverFloor. So when the floor goes through the server, the posting's own thread CPU time (engineCpu) is dropped, even though it is measured the same way either way. The floor's CPU figures make sense to hold back in that case, probably because the raw floor's work happens largely on the server and its thread CPU time would not be comparable. The posting's figure has no such problem. It is exactly the part of its wall time not spent waiting on the server.

So I move only the cpu_ms counter out of the guard and keep floor_cpu_ms and cpu_ratio conditional. I also extend the header comment's list of informational counters to describe cpu_ms. The division by n matches the other per-sale counters. A test, or a check of the output, should confirm that cpu_ms appears in server-floor runs while the floor CPU counters still do not.